When a broken file is moved aside, the current approach hard-links it to a ".broken-…" name and then unlinks the original path. If another instance writes a fresh file at that path in between, that new file gets deleted. Moving a broken file aside should never remove a file someone else has just written there, and it must still never overwrite an earlier kept copy.

Today keep_aside builds candidate names from the filename, ".broken-" and a millisecond timestamp, with a suffix on retries, and tries up to 100 of them. For each one it calls link, then unlink on the original path. Using link means an existing kept copy is never replaced, but the two calls are separate steps. If another process replaces `path` between them, the unlink removes that other process's file. A plain rename would close the gap but could clobber an earlier kept copy. renameat2 with RENAME_NOREPLACE gives both properties in one call.

I try renameat2 first. On EEXIST I move to the next candidate name. On EINVAL, ENOSYS or ENOTSUP the file system or kernel does not support the flag, so I clear a one_step flag and fall back to link/unlink for this name and the rest. Any other errno is returned as an os_error. I also fire at_point(FilePoint::kept_aside, path) on both paths so tests can hook in right after the move. In the fallback that hook runs before the unlink, which lets a test reproduce the race. The FilePoint enum probably needs the new kept_aside value. A test should write a new file at `path` from that hook and check that it survives the renameat2 path. It should also check that an existing kept copy is never overwritten.